The workbench test for files (open, save, the unsaved-changes question, `quarn FILE`, Render to File, and typing that survives a kill) has grown long-winded. Related checks sit on separate lines, some state is set twice to the same value, and a few assertions repeat what later lines already prove. The header and section comments run over several lines. I want the file shorter and easier to scan while still covering the same behaviour. Readers should be able to see what each test pins down without wading through restated setup and duplicate expectations.

Right now the tests in this file often check one fact per line, even where several facts describe one moment. After `save()` it reads the file and then checks the modified flag separately. After a cancelled render it checks the suggested file, the console and the markers on three lines. After each halted render it checks the log text and the missing output file apart. `UnsavedChangesAreAskedAbout` queues `SaveAnswer::cancel`, closes, then queues `SaveAnswer::save`. Later it sets `chosenFile` to `pathIn("kept.quarn")` a second time, although nothing between the two assignments changes it.

I want to fold the facts that belong to one moment into one `EXPECT_TRUE` joined with `&&`. Then each step of a test reads as one claim. The cost is a plainer failure message. To make up for that, I add `<< view().logOutput()` to the halted-render check. Its log is what I'd want to see on a failure. For the answers, I queue `{cancel, save}` up front. This relies on `close()` asking exactly once and taking only the first answer, so `newScript()` gets `save`. The fixture's `askToSave` pops one answer per question and falls back to `cancel` when the queue is empty. If `close()` ever asked twice, the save answer would be used up by the close and the test would fail. That failure would tell me something real, so I accept the coupling. I drop the second `chosenFile` assignment, because the value is already the same path.

Some checks I remove because a later line already proves them, or because they don't belong here. The `isWindowModified()` false check right after opening is one. The next lines edit the text and expect the flag to be true, and the save path then expects it to be false again. The `isRendering()` false check after the first render finishes is another. The second render that follows is expected to fail on a parse error, and that check already asserts `!isRendering()` together with no output file. The `ScriptSession::defaultFolder()` check at the end of the kill test is about where sessions live, not about typing coming back. I still need to confirm that some other test covers the default folder before I let it go. In `OpenSaveAndSaveAs` I read `recentEntries` once into a local and check its size and front on that copy. That avoids a second call and keeps both checks on the same list.

I also trim the comments. The file header becomes one line. The Render to File comment is cut down to what the test proves: one render at a time, no file written after a cancel, a parse error or a halt, and a render outliving its window. The halt comment keeps only its first clause. I drop the blank lines around the `using` declarations.

The same tightening applies to the other workbench tests: the autosave test, the editor test and the window test. There the assertions get the same treatment, and `pressCtrl` loses its extra-modifiers parameter. The fixture's `askToSave` is rewritten to return early on an empty queue. Its behaviour stays the same: `cancel` when empty, otherwise pop the front.

The tests should still pin down the same behaviour. Open loads text and sets the title, and save writes the text and clears the modified flag. Save As updates the recent list, which stays capped at `kMaxRecentFiles` with the newest first. Cancel keeps the window open, Save writes the file before a new script, and Discard drops the edits. Four questions are asked. A render writes 44 plus 4 × 110250 bytes, and a cancel, a parse error or a halt leaves no file. None of the expected strings or numbers change. Only which checks remain and how they are grouped does.